A number that no Single or Long can hold, such as "1e400" or "1e39", stored under the [Record] settings section gives wrong results. The recording window can fail to open with "Overflow". Out-of-range values also bend options: they clamp to an end of their range or turn into infinite Singles instead of falling back. Each such key should behave as if it held its default, field by field, and open no message box. This includes every piece of the comma lists. A hand-edited or corrupted settings file should never stop recording or change options silently.

Today the record options are read through a small `Number` that is just `ValClamped` of the text. `Key` reads the setting and hands the text to it. `Sng` then casts the double straight to a float, so a value past a Single's range becomes an infinite Single. `Clamp` then pins it to 0.1 or 100 instead of the default. `Dx7Div` and `ApiDiv` go through `ValLng`, and `CapBuffSize` goes through `ValLng` plus its own 1 to 5 check. Those integer paths probably clamp a huge number to the 32-bit edge rather than rejecting it. In the recording window, `BuffLen` goes through `CLngClamp(Val(...))`, and that read is probably where "Overflow" comes from for "1e400".

The checked readers for stored text now live beside `ValClamped`. `SettingNumber` rounds halves to even and returns 'otherwise' outside lo..hi or when the value is not finite. `SettingDouble` does the same check without rounding. `ReadSettingNumber` reads a key, and its 'otherwise' defaults to the number of the default text. I move every read here onto them. The integer keys use `ReadSettingNumber`, with 1, 5 and 2 for `CapBuffSize`. `Number` becomes `SettingDouble` bounded by ±FLT_MAX, because every option here is a Single or a Long. Its 'otherwise' is the default's number, which `Key` computes from its `def` text. Once that holds, `Sng` only ever sees values a Single can hold, and its comment should say so. `Flag` keeps working, because an unreadable number falls back to "0" and so reads false.

The comma lists are the awkward part. `InsSilenVal` needs the default for its own position, not one shared fallback. I keep the default list text in one place and split it. I put a blank first so the 1-based loop index matches, and I feed each piece as the fallback for the matching stored piece. `InsSilen` falls back to 0. One out-of-range piece must not spoil the others, so "1e400,1" still turns the second entry on.

Other readers need the same treatment. `BuffLen` in the recording window moves to `ReadSettingNumber`. The settings header's comment should point at the readers in `VbNum.h` instead of declaring `SettingNumber` itself. The Lap, AutoDump and settings-dialog readers move onto the same functions, so no stray `ValLng` path is left. Whether `ListOf` can return fewer than six entries for a short stored list still needs a look. The indexing into both `on` and `len` assumes it cannot.

A test should open both recording windows with "1e400" and "-1e400" in `BuffLen` and "1e400" in `HideMainWindow`, then with every option at once. It should assert that the window is visible, no message appeared and the main window is not hidden. It should also check that the capture slider is 2, the stop text is "3:00:00" and the silence switch is "01:30". The threshold slider should be 10 and the start check unchecked. `InsSilenVal` should be 1 and 2 even for "1e39", which a double holds but a Single does not. `HotBkMrkB` should be false.